The designer window's toolbar shows its commands as bare text: 返回, 保存, 文字, 图片, 滚屏, 背景, 复制, 粘贴, 删除, 上移, 下移, 撤销, 重做. On a crowded toolbar they are hard to tell apart at a glance. Each command should carry an icon beside its caption. Where the desktop's icon theme has a suitable icon it should be used, so the designer fits the rest of the desktop. Where the theme has none, the designer should still show its own icon and never a blank. Captions, tooltips and object names stay as they are.

Today buildToolbar's add lambda calls m_toolbar->addAction(caption) with text only. The constructor sets Qt::ToolButtonTextOnly, so even if an action carried an icon it would not be drawn. Two things have to move together: the style becomes Qt::ToolButtonTextBesideIcon, and each action is created with an icon. The lambda already receives the action's object name (cmdBack, cmdSave and so on), which makes it the natural key for picking an icon. The caption and tooltip handling stays untouched.

I want the desktop theme's icon first and our own drawing second. That way the designer looks native where possible and still has something to show everywhere. QIcon::fromTheme(name, fallback) does exactly this. I map each command to a freedesktop "-symbolic" name (go-previous, document-save, insert-text, edit-undo…), and I map the same key to a bundled SVG under :/designer/icons/design-*.svg. I could bundle only our own icons and skip the theme altogether, but that ignores the user's desktop. I could rely on the theme alone, but that leaves blanks wherever no theme is installed, which is common on minimal or non-Linux setups. The fallback keeps both cases covered.

Two things can quietly break this. First, the icons live in a resource file that is probably linked into a static library, and a static library's resources are not registered on their own. So I call Q_INIT_RESOURCE(designericons) once, from a file-scope function, because the macro cannot sit inside a namespace. I run it from a static once-only initialiser inside commandIcon. Second, when the fallback theme name is empty or just "hicolor", many symbolic names will not resolve. In that case I set Adwaita as the fallback, which is what Debian ships, and leave any real desktop choice alone. The lookup tables are static QHash maps keyed by the command name. An unknown key yields an empty theme name and a path that does not exist, so every command in the toolbar needs an entry in both maps.

The test has to pin down three things. Every non-separator action in tbToolBar must have an icon that renders a non-null 16-pixel pixmap, whichever source it came from. The resource directory must hold exactly 13 files, one per command. Each of those files must load and draw on its own, so a broken SVG cannot hide behind a theme icon on the test machine. The existing caption and tooltip checks stay as they are, to confirm the text is unchanged. The new resource file and its registration in the build still need to be added alongside.